Reading a saved reading from disk refuses a FIFO or other non-regular file in place of the file, so the program does not hang on it. What no test shows today is that the refusal is judged on the file actually opened, not on whatever the name points to a moment later. If something replaces the file with a FIFO right after it is opened, the read should still return the original bytes and must never block. This needs a deterministic test, so that a later change that reopens or re-checks the path by name fails at once.

readRegularFile opens the path and then checks what it opened. In one branch it calls fstat on the descriptor. In the other it opens a QFile and then reads at most maxBytes + 1 bytes, refusing anything larger. The existing tests cover a FIFO that is already in place when the read starts, including a FIFO reached through a symlink. They do not cover the window between the open and the check. A version that stats or reopens the path by name would pass every current test and still hang, or refuse a good file, if the name changed in that window. A real race cannot be timed from a test, so I need a way to act at that exact point.

I'll add a test-only callback, setReadOpenedHookForTests, that takes a plain function pointer of type ReadOpenedHook and receives the path. Both branches of readRegularFile call it right after the open succeeds, before fstat in one branch and before the read in the other. A function pointer is enough here; a std::function would be more machinery than a test seam needs. When no hook is set the pointer stays null and nothing changes. In the test, the hook renames a prepared FIFO over the opened file in a single rename, so the name never goes missing. Because the callback is a plain pointer, the FIFO path has to reach it through a file-scope global.

The test writes a real encoded saved reading and creates the FIFO with mkfifo. It sets the hook, calls readRegularFile with kSavedReadingMaxBytes, and clears the hook straight afterwards so later tests are unaffected. It then checks that the read succeeded and returned exactly the bytes that were saved. It also stats the path and checks that it is now a FIFO, which proves the swap really happened. A regression that reopens the name would hang, and the test timeout would end it. On platforms without FIFOs the test is skipped.